Writing WAV output is slow for long files because every piece, from the provisional header to each frame, goes to the file as its own small write. Output should be buffered so the file is written in larger chunks. A failing device such as a full disk must still be reported as STATUS_WRITE_ERROR, whether by a frame write or by finishing the file.

Today open_output_wav writes the provisional header to the file straight away. The tests depend on that timing. FileLengths reads the file right after opening and expects exactly header_bytes(bits, channels, 12345). OpenOutputWav.Failures expects opening /dev/full itself to return STATUS_WRITE_ERROR. Once open_output_wav and write_output_frame fill a buffer and only write it out when it is full, or when finish_output_wav flushes it, neither expectation holds. The header sits in memory at open, and a full device fails on a later write. Writing the header eagerly and buffering only the frames would keep the old tests passing, but it keeps a separate write for the header and leaves two write paths to maintain. I would rather the header go through the same buffer.

For FileLengths I drop the check made right after open. The header contents and file length are still checked after the frames are written and the file is finished. For /dev/full the test should not depend on the buffer size. It opens, writes frames while the status stays STATUS_OK for k up to 102400, then calls finish_output_wav if nothing has failed yet, and expects STATUS_WRITE_ERROR from whichever call fails first. I still need to confirm that finish_output_wav reports a failed final flush, and that a failed open still leaves nothing behind that blocks the next open.